When a commit to the data folder fails and its old bytes cannot yet be written back, a data file can hold a mix of old and new state. Today nothing stops the program from reading such a file. The data files also have a size limit that is not stated anywhere. Files must never be read in a mixed state. Such a failed write must stay failed across a restart. Checkpointing should first repair what a failed commit left behind.

This header declares the journal API: WriteBatch, recoverJournal, checkpoint and syncFolder. Checkpoint's comment today only says it syncs the files written since the last checkpoint and empties the journal, and that it keeps the journal when a sync fails. Nothing covers the state after a commit that failed and could not restore its old bytes. Readers such as RecordFile and readKontoIni then read whatever is on disk, which can be half old and half new. I want a hook that readers call before they open a data file. It puts the old bytes back if it can. If it can't, it throws a RuntimeError that names the file and repeats what the failure said. Refusing the read is better than returning wrong data quietly. Checkpoint should make this repair first, too.

I also want the 32-bit signed limit written down as kMaxFileBytes. Lengths and record positions are 32-bit. A commit that would make a file longer than 0x7FFFFFFF is refused with "Overflow", and a journal that claims a longer file is not ours. The backup restore code now calls checkpoint itself after the commit, so a failed sync only produces a warning. A test should inject two failures per commit, with ENOSPC or EIO, then restart. It should check that a reported failure leaves the old snapshot and an unreported one leaves the new snapshot, with no leftover files.